The clean-up code keeps its own private way of picking the TV or radio program list, and it spells out "1 satellite" against "2 satellites" wording inline in its record-count summary. Other database code picks the program list and phrases counts in its own separate ways, and the write guard now needs the same per-table access too. I want one shared way, across the database code, to get a program table's records and to phrase a count with its noun, so these copies cannot drift apart. Clean-up results and summary text must stay exactly as they are.

In this file, `TableOf(db, table)` returns `db.TvProgs()` for `ProgTable::Tv` and `db.RadioProgs()` otherwise. `ProgramAt`, `FindDuplicates`, `FindStrays`, `FindPrograms`, `TakeAlongPrograms`, `FindLeftEmpty` and `HeldProgram` all go through it. Elsewhere the same choice is written out inline: one checking routine has its own ternary over `TvProgs()`/`RadioProgs()` and its own `BlockOfTable`. The write guard's new counting of read-only records, and the whole-table refusal check, also want a table's programs by `ProgTable`. So the choice belongs on `ChannelDatabase` itself, as `Progs(ProgTable)`.

The member has exactly the semantics of `TableOf`: TV gives the TV span, and anything else gives the radio span. So replacing each call is mechanical, and no caller changes its behaviour. Once every use here goes through `db.Progs(table)`, I delete `TableOf`. Keeping it as a thin wrapper would leave the kind of duplication I am trying to remove. `HeldProgram` still maps a `BlockId` to a `ProgTable` inline before the lookup. That mapping is local to its one caller, so I leave it as it is. This file also uses `BlockOf(table)`, and the channel header now defines a constexpr `BlockOf`. I need to check that no second definition remains in this translation unit or its includes, which would clash or be ambiguous.

The second piece is `RecordCountText`. It builds each part as `std::to_string(entries[id]) + " " + (entries[id] == 1 ? kRecordWords[id] : kPlurals[id])`. Deciding between singular and plural by the count is general phrasing, not clean-up logic, so I move it behind a shared `CountedNoun` helper in its own header. Then other messages that report counts can use the same rule. I include `db/CountedNoun.h` and pass the count, the singular word and the plural. The joining logic stays as it is: the first part gets no separator, the last gets " and ", and the rest get ", ". I have to confirm that `CountedNoun` yields exactly count, one space, then the noun, picking the singular only when the count is 1. Otherwise the summary text would shift without anyone noticing.

I considered leaving `TableOf` here and only adding the member for the new callers. But then two spellings of the same lookup would coexist, and a later change to how tables are exposed would have to touch both. A free function in a shared header was another option. A member on `ChannelDatabase` sits next to `TvProgs()` and `RadioProgs()`, where readers already look, and it needs no extra include.

There are a few edge cases. An empty table gives an empty span both before and after the change, so the loops simply do nothing. Counts of zero are skipped before phrasing, so `CountedNoun` never sees zero from this caller. `kRecordWords` includes "TV program", and the plural must come from `kPlurals`, not from any automatic suffixing. Passing both words explicitly keeps that as it is.

Tests should pin `RecordCountText` for a single record ("1 satellite"), for plurals, and for mixes that use both ", " and " and ". They should also check that duplicate, stray and left-empty candidates are found the same way in both the TV and radio tables. A small direct test of `Progs` should confirm that each `ProgTable` returns the matching span.